Exports into the download folder can still be steered somewhere else by symbolic links. If a file the export would write, or the project's own folder, is a link, audio lands wherever the link points. An extremely long track name should also not stall or break an export. Wanted: existing links are never followed or overwritten, a linked project folder is refused with a clear error, and huge names are shortened quickly so the export still completes.

There is already a test that hostile project and track names stay inside the download folder, so name sanitising exists. What it does not cover is what already sits on disk. A file named like the target, such as Demo_Mix.wav, may be a symlink. If the writer only checks whether the name exists, or opens it for writing, it follows the link and writes outside. I want a link treated as taken, so the export moves on to the next free name, "Demo_Mix (1).wav". The link's target must never come into being. The project subfolder is different. Silently choosing another name there would scatter exports, so a linked project folder should fail the whole export. The error text should contain "is a symbolic link".

For long names, whatever truncation or uniquifying the code does now probably costs a lot on a megabyte of input, for example by trimming one character at a time. I want one pass that cuts to a fixed byte budget. The test pins the takes filename at 200 bytes plus the four-byte ".wav" extension and checks that the export is ready. The cut must respect UTF-8 boundaries, and the test measures bytes for that reason.

The test builds a symlink to a missing file in a separate temp dir and checks that nothing appears there. It then links the "Linked" project folder to that dir, exports "musicians", and expects failed status, the error text, and zero children in the target.